The right-click menu on our controls opens on the press of the right button. A user can press, drag onto the first item and release, and that item runs in one gesture without their meaning to choose it. The menu should wait until the right button comes up, and open only if it comes up over the control. A release elsewhere should open nothing. The keyboard's menu key should still open the menu straight away.

Separately, a control that carries a tooltip text of its own gets no tooltip when its hint is empty or hints are off. That text should show.

Today `TControl::contextMenuEvent` ignores the event when there is no `popupMenu_`, so the parent's menu opens instead. Otherwise it calls `SetPopupComponent(this)` and `Popup` at once, at the event's global position for a mouse reason or at the control's centre otherwise. On platforms that send the context-menu event on the press, the menu is already up while the button is still held. The release then lands on whatever item sits under the cursor, and that item gets chosen. The cause is timing, not where the menu is placed.

I can't stop the platform from asking on the press, so I defer. If the reason is Mouse and `QGuiApplication::mouseButtons()` still has the right button held, I accept the event and install an application-wide event filter that waits for a right-button `MouseButtonRelease`. Filtering the application, not the control, matters because the release may happen over another widget or after a drag out. When the release comes, the filter takes itself off the application and records the global point. It then queues the opening through `QMetaObject::invokeMethod` with a queued connection, so the release finishes being delivered before the menu exists and cannot fall onto it. If the button is no longer held, or the reason is Keyboard, the menu opens immediately as it does now. I pull the opening into a public `ShowPopupMenu(const QPoint&)` so the deferred path and the immediate path share it. It returns early without a menu.

Edge cases follow from this. The control may be destroyed while the filter waits, so I hold it in a `QPointer`. At open time I check that it is still alive and visible, and that the release point maps inside its `rect()`; otherwise no menu opens. Only one waiter should exist at a time, so a static `QPointer` keeps the pending one. A new request deletes the old waiter before making another. The filter always returns false, because it only observes and the release still reaches its receiver. It calls `deleteLater` on itself after firing.

For the tooltip, the `ToolTip` branch of `event` shows the short hint when `ShowHint()` is on and the hint is non-empty. Otherwise it hides the tip. I add a middle case: if the widget's own `toolTip()` is non-empty, show that. The likely use is a label whose full text doesn't fit, such as a file name cut short in the middle. The header comment on `PopupMenu` needs updating to say the menu opens on release or on the menu key.

A test should drive real window-system events on a form with a panel that has a menu, checking each gesture. After the press, the menu is not visible. Releasing where pressed opens it with the panel as `PopupComponent`. Dragging onto where the first item would lie and releasing opens it without running the item. Releasing outside the panel opens nothing and leaves `PopupComponent` null.